The list box control's helper that holds remembered focus text has a generic name that probably collides with a same-named helper in another control's source. That breaks the build or lets controls share state. The list box should keep its own focus-text memory, with unchanged focus behaviour.

Right now the list box keeps a function-local static FocusText behind a free function named focusText(). KyGUILBControlImp::Procedure calls it on WM_SETFOCUS and WM_KILLFOCUS to track the selected text. Another control probably has its own helper with the same generic name. If both have external linkage, the linker sees a duplicate definition. If they are file-local but the sources end up in one translation unit, they still clash. In either case the list box could end up with a FocusText instance it was never meant to share. I still need to check the surrounding namespace and how the other control declares its helper.

The smallest fix is to give the list box's helper a name specific to the list box and update the one call site in Procedure. Merging the helpers into one shared instance would mix focus state between different control types, and wrapping both in a new namespace would touch more code than the clash needs. The FocusText type, the track call and its arguments stay the same. A test should build the project with every control's source together and check that focusing and unfocusing a list box still records and restores its selected text, without affecting the other control.